When a JACK client whose ports we have open goes away, the fault for that device is sometimes never reported. This happens when the client reports its ports gone before they actually are, or when the report comes late because the client was killed while we were feeding it. The device should still be reported as faulted soon afterwards, even if no second change report ever arrives.

Today CollectFaults runs on the engine thread. It only looks at the open devices' ports when the server is lost and that loss has not been reported yet, or when m_portsChanged is set. It clears m_portsChanged before it checks. If the port-change report arrives while the departing client's ports still exist, the check finds nothing wrong and the flag is cleared. JACK then sends no further report, so the dead device is never faulted. The same happens when the report races with a client killed mid-cycle. Waiting for a second callback can't fix this because none is guaranteed.

So, in addition to checking on a report, I check the ports periodically: every 100 ms, kept in a steady_clock deadline m_nextPortCheck. Only the engine thread touches it, so it needs no atomic. Each check, whether triggered by a report or by the deadline, pushes the deadline forward. The loss path stays as it is: once m_lostReported is set, a lost server returns early, and before that the loss is still handled immediately. The deadline starts at the clock's epoch, so the first call checks right away. That extra pass is probably harmless, but the port check itself still needs a look to make sure a scan that finds nothing costs little and yields no spurious faults. A test should show a device whose port disappears after the only change report still getting faulted within about one interval, with no fault for ports that are still present.